When I close a modified document and the "save before closing?" question is showing, a file can still be opened in the meantime, for example one handed over from another instance. That new tab becomes active under the dialog, and my answer then lands on it. Yes saves the wrong document, and No closes the wrong one. The answer has to act on the document I was asked about, whatever tab is active by then. Other instances handing over files should also be told to hold off while the question is up.

The close path probably asks the question and then acts on "the active editor" once the message box returns. While the box is up, a file can be opened, because the box runs its own event loop. The test does this from inside the answerer by calling Controller.OpenFile. A new tab appears and becomes active, so saving or closing afterwards hits the newcomer. The fix is to capture the editor or tab being closed before asking, then save and close that one by identity, not by re-reading the active one. The alternative is blocking OpenFile while the question is up. That would lose or delay files handed over, so instead I announce that the question is up through a CloseQuestionUp(bool) signal. The hand-over side can then tell senders to wait. I emit true before the box and false after it, exactly once each.

Edge cases: the asked-about tab may no longer sit at the same index. After it closes, the newly opened tab should stay and keep focus. Cancel must still keep the tab, as the existing test checks. The Save action in the test goes through ActiveEditor()->Save(), so the save path I use must target the captured editor directly. It must not trigger that action while another tab is active.

The test pins down two things. After Yes, asked.txt on disk reads "Xasked", only "&1: other.txt" remains, and the waits are true then false. After No, the unsaved document closes, the two opened files stay listed, and the active editor is the one opened meanwhile.